A panel's "open window" command does nothing today: it answers 0 like the other record commands, so a configured button or message that should open another node fails without any notice. It should open the named node, with the group's rights for that node, and pass along the parameters written after "@" in the command's value. The command should answer 1 when it has done this. Panels that hand values to follow-up dialogs depend on this.

Right now PanelHost::OnDataChange handles CMD_ADD, CMD_DELETE, CMD_SAVE, CMD_OK, CMD_CANCEL and CMD_PRINT. Every other panel-wide command falls through and answers 0, including CMD_OPEN_WINDOW. I am filling in the record commands (add, delete, save, print and the rest), and open-window belongs with them. Its value looks like "16@a=1": a node number, then "@", then the parameters. I will split the value at the first "@", take the number as the node, and turn the rest into the keyed parameter text that the opened panel reads. I will send the request through the same open-node path the frame already uses, not build a window myself. That path already applies the group's rights. For a dialog node it should show a modal dialog rather than a new tab, which matches what the diagram-button test expects. Cases I still need to handle or check are a value with no "@" (no parameters), a node number that is not a number, and a node the group may not open.

The test should pin down the visible result. It stores node 16 as a dialog node the group may open and opens the customer form from the menu. It then sends CMD_OPEN_WINDOW with the value "16@a=1" and checks four things: the answer is 1, exactly node 16 is opened modally, the dialog's ParameterText parses under "KEY", and it gives the single pair a=1. The test needs the control-command header for ControlCommandRecord and the command code.